When the text in the merged edit control changes, assistive technology re-measures every line from the beginning to find line start offsets. In large files this makes each keystroke slow for screen reader users. After an edit, only the lines from the first changed one onward should be measured again. Reading the text must stay exactly as correct as before.

Right now MergedEditAccessible::Starts() rebuilds m_starts whenever m_version differs from the control's m_textVersion. It assigns a single zero and walks every line, adding the ReadableText size plus a '\n' for each line except the last. The edit paths only increment m_textVersion, so the accessible side has no idea where the change happened. I'll have each path report the first line it touched: StreamIn reports 0, TakeInLinesFrom its firstChanged, ReplaceSelection, Undo and Redo their from.line. The control keeps the minimum of these until Starts() uses it and resets it to INT_MAX. Starts() then keeps the starts up to that line, clamped to the last index of the existing vector, and resumes from m_starts.back(). Because Starts() writes to the control, the pointer can no longer be const.

One edge case is a change in an earlier line: the start of the changed line itself still holds, and everything after it gets recomputed. Another is the last line gaining a trailing '\n' once more lines follow it, which is covered because the changed line is measured again. I'll extend the existing test. I split a line with Return and type into the new line, then check characterCount and the whole text against the expected string. That catches stale offsets left after the changed line.